Applying a large batch of settings fails before anything runs. Around 200 actions with longer descriptions are refused with the "command line too long" error, because the elevated script would exceed what one Windows command line can hold. A list of a few hundred exclusion paths hits the same wall. Such a batch should run in a single elevated launch, and small batches should behave as they do now. Each result row should still map back to the right setting. Whatever the result file says about keys or descriptions must not change which action a row is reported against.

Today `body_lines` writes one `Invoke-CvnAction` line per action, carrying the index, setting key, description and command, the last three each passed through `ps_quote`. The header function takes `$idx,$key,$desc,$cmd` and writes `setting` and `description` into every result row. `check_windows_limits` throws `NothingRan(COMMAND_LINE_TOO_LONG)` when the encoded script goes over `WINDOWS_COMMAND_LINE_LIMIT`. The test `oversized_transaction_is_refused_before_launch` pins exactly that: 200 actions with 100-character descriptions, zero launches, and that error.

Much of that length is data the elevated side never uses. The caller already holds the actions, so the index alone identifies each one. My first step is to drop key and description from both the line and the row. `Invoke-CvnAction` then takes only `$idx,$cmd`, and the row holds only `index`, `ok` and `error`. The result parsing should take key and description from the caller's action at that index. A forged `setting` or `description` in the file must change nothing. A row whose index is out of range, already reported, or a string rather than an integer should be ignored. Any action left without a row then gets `NO_RESULT_ERROR`. I still need to check that the parser behaves this way.

Shrinking the lines is not enough. A batch of 400 long program paths is mostly commands, and it still overflows. I considered splitting it into several launches, but each launch means its own elevation prompt and the batch stops being one transaction. So once `fits_windows_limits` says the encoded script is too big, I write the script to a payload file in the user's temp folder. The file gets a fresh name, is written whole and synced before the launch, and is removed after the run. The command line then carries only a small launcher from `render_payload_launch`. The launcher reads the bytes once, compares their SHA-256 with the hash baked into the command, decodes them as strict UTF-8 and runs exactly what it read. The nonce stays on the command line as `$cvnNonce`, never in the file, and the deadline check moves into `deadline_line`. Small batches keep running from the command line alone.

Edge cases: the file may change between write and launch, in which case it must run nothing and exit with `BROKER_EXIT_PAYLOAD_MISMATCH`. Invalid UTF-8 must also run nothing. The payload's own exit code has to end the command. The file has to disappear even after a failed run. `check_windows_limits` stays in place for anything that still cannot fit.

The fake side in this test file needs to understand both shapes. If the command has no `$rp = '`, it reads the path after `ReadAllBytes('`, loads the payload, and takes the hash after `if ($cvnHash -ne '`. It then pulls the result path from the payload and the nonce from `$cvnNonce = '` on the command line. Transaction scripts now name the nonce through `$cvnNonce = '`, while other scripts still use `nonce='`, so the fake picks the right field.

The tests should pin these points. The readable form carries only the index and the command, with the typographic apostrophe quoted at both levels and no trace of `it''s`. Forged or stray rows relabel nothing. A 400-action batch travels in a payload whose hash matches its bytes: the payload contains `Invoke-CvnAction 399`, the launcher stays under the limit and has no action lines, the payload holds no nonce, and the file is gone afterwards, while a 3-action batch uses no file. Finally, the old refusal test becomes one where 100 long descriptions never reach the script, with one launch and no payload file.